Event and action lists in object records now keep only their used slots, followed by a shared blank slot, and writing a slot goes through an explicit edit. Renaming a name everywhere builds on the name fields handed out for a record, and those must still point into that record's own stored events and actions. Otherwise a rename can miss or corrupt references inside event handlers. The read-only reference collection over a game view should keep working as it does today.

`NameFields` runs the same collectors as `CollectReferences`, but over a mutable `tobjrec`, so each field it returns is a reference that the rename later writes through. Today `CollectEvent` and `CollectActions` take `o.events[e]` and `obj.events[e].actions[p]` directly. With the slot containers, plain indexing probably yields the read view: a slot that may be the shared blank, not a writable stored slot. Writes through it would not land in the record, or would not be allowed. So on the mutable path each event and action has to be reached through `Edit`. The const path over `GameView` has to keep indexing, because it cannot edit. Since `CollectActions` is one template for both, I want a small helper that picks `list[i]` for const lists and `list.Edit(i)` otherwise, decided with `if constexpr` on `std::is_const_v`. That keeps a single collection routine.

There is a second hazard. If `Edit` grows the stored part, which seems likely given the reader's `list.Edit(i)` followed by `Trim`, then editing a later slot while collecting could move slots whose fields were already handed out. To avoid that, `NameFields` first walks the events from the highest slot down. For each non-empty event it calls `Edit(e)`, then edits only the highest non-empty action and stops. The point is that the storage reaches its final size before any field is taken. I still need to confirm that `Edit` of a higher slot really materialises every slot below it. Empty events stay unedited, which matches the skip in the collectors.

A test should rename a name used in an event's `str1` and in several actions of one event, not all at slot 0. It should check that every occurrence is rewritten in the stored record. It should also check that reference listing over a const game is unchanged.